The formula test for a range of frames in the wavetable bank window only checks the OK path, and its formula, "2*t - 1 + w - w", cancels w out. It never shows that each frame's own samples reach the formula, it reads a single sample per frame, and after undo it checks only one frame. Nothing pins down what Cancel does. I want the test to prove three things. Cancelling the dialog leaves the frames and the drawn strip exactly as before. OK fills each frame from its own samples and its t across the range. Undo brings back every frame.

Today the test queues a single-shot callback that finds the active modal TFormulaDialog, types a formula and clicks OK. It then checks frame 0 and sample 100 of frames 1 to 3 against -128, 0 and 127. The formula subtracts w from itself, so a bug that passed the wrong frame's samples, or none at all, would still pass. There is also a trap in the callback. ASSERT_NE inside a void lambda only returns from the lambda. If the dialog is not the one expected, the modal loop would stay open and the test would hang instead of failing.

I'll make the callback a small helper taking an ok flag. If the cast fails, it records the failure with ADD_FAILURE and closes whatever modal widget is active, so the test ends. Otherwise it types "w/2 + t/2" and clicks OK or calls reject. Before anything runs I copy doc().Frames() and grab the bank's Frames() widget as an image. The bank probably shows the formula live while the dialog is open, as the single-waveform window does. So Cancel must restore both the data and the picture, and comparing the grab catches a preview left on screen.

For OK I compute the expected value per frame and sample from the saved frames rather than hard-coding numbers. For frame k, y is the old sample over 128, halved, plus (k-1)/2 halved, since t is 0, 1/2 and 1 across frames 1 to 3. The expected byte is lround(128*y) clamped to -128 and 127. The result is an old sample halved plus a multiple of 32. An odd sample gives an exact half, so the rounding direction matters. lround goes away from zero, and I expect the formula path to round that way too, though that still needs a look when the test runs. I sample indices 0, 100 and 255 to cover both ends of each frame and one sample between them. Frame 0 must stay Ramp(1), because it lies outside the range.

After Ctrl+Z I compare all of doc().Frames() with the saved copy, not just frame 2. That shows OK was one step and that nothing outside the range moved.